The installer tests have two gaps. The install-and-uninstall test checks results but says nothing about how long the silent install and the silent uninstall take, so the cost of waiting for the running program to close is invisible in test output. The self-update test also seems to interfere with what it is checking. It polls the installed program by reading the whole file again and again. An open file cannot be renamed, and the updater renames the program, so these reads can get in the way of the swap. The test should report both durations and should watch for the replacement without blocking it.

Today InstallsStartsAndUninstallsWhileTheProgramRuns asserts that Install("") and Uninstall() return 0 and then checks state. It never records how long either call takes. The uninstall has to close the running Marlix program the way its own "종료" does, and that wait is probably the slow part, so it is worth seeing. I take GetTickCount64 right before each call and print the elapsed milliseconds with printf right after the ASSERT_EQ. That needs cstdio. I use plain printf rather than a gtest property because a line on stdout is enough for reading logs, and it does not change what passes or fails.

In StartedFromTheSystemFolderItUpdatesItselfWhereInstalled, the wait for replacement runs `within(kWaitMs, ...)` and compares ReadWholeFile(Path("Marlix.exe")) with newer each time through. Each of those reads opens the file. While it is open the file cannot be renamed, and the updater renames the program to move the new one into place. So the polling can collide with the rename, and the updater may fail or retry. The test would then be disturbing the very thing it observes. To fix this, the loop should watch something that needs no open handle. GetFileAttributesExA with GetFileExInfoStandard reads the size from directory metadata. I compare nFileSizeLow with newer.size() and return 0 when the attributes call fails, which covers the instant the file is missing mid-swap.

Size alone is a weaker test than content. It works only if the old and new images differ in length, which I should confirm for the data this test writes. Using only the low size word is fine for files this small. To keep the content check strong, I read the whole file once after the loop succeeds and EXPECT_EQ it against newer. By then the updater should be finished, so one read will not race it. The checks that no Marlix.exe, Marlix_New.exe or Marlix_old.exe is left in the system folder stay as they are.